The adults' settings dialog ("Настройки") only lets adults change the password, open the file manager, switch the computer off, or close it. It offers no way to turn reading aloud on or off. Adults need that switch, with the choice kept in the reader's settings, so they can control spoken reading per reader.

Today SettingsDialog lays out its controls from kSettingsDialogControls in dialog units. Every control except the group box is a QPushButton reached through button(SettingsControl), and the dialog only emits signals for them. A reading switch is a checkbox, not a button, so returning it through button() would break that accessor's type. Instead I give the dialog a separate QCheckBox, read_aloud_, built in the kReadAloud case with the text "Чтение вслух" and exposed through read_aloud_box(). button() then treats kReadAloud the way it treats kGroup.

The dialog stays a passive view. Rather than adding another signal for the toggle, I let the reading feature bind to the box itself when KioskController reports SettingsDialogOpened, and ReadAloudController::BindSwitch takes it from there. The header comment needs to say that the reading feature keeps its own box. In the dialog test, the geometry loop has to fetch the checkbox for kReadAloud instead of a button, and the test should pin down the checkbox's label.